When the PMM surface is computed, ring points whose axial force lands far from their target level go unreported. The PM and MM curves already warn when this happens. The surface should give the same warning in both the window and the command-line tools (pmm output and capacity check), so users know to adjust the search settings.

Today run_surface_chain returns nothing. It builds the rings from curves and levels, sets the view, resets progress and exits, so a surface with ring points that missed their level looks the same as a clean one. The PM and MM curves already warn through level_check, using misses and describe. I want the surface to use that same check and the same wording, rather than grow a separate check inside the chain. The chain already has curves, levels and m.NMAX/m.NMIN, so the simplest path is to return the warning string, empty when nothing missed. Reading it back from the model afterwards would not work, because MM_X, MM_Y and P_LEVEL only keep the last level.

Every caller has to change. The CLI pmm printer and run_check pass the string to warn. Button18Click captures it into the commit lambda and calls warn_off_level after redrawing. describe needs to take a location string so it can say "第 i 层第 j 点"; ring i maps to layer i+1. Tests should cover two cases. A clean surface returns "". An off-level ring reports the summed count across all rings, plus the worst ring and point with its target level and the actual P.